The item chosen in the Items panel and on the member card's Pack tab belongs to whichever party member is shown. When I switch to another member, the old choice stays. This happens by cycling, by clicking, by starting a verb for an actor, by going solo and by regrouping. The stale pack index then points at a place in the new member's pack, where it means a different thing or nothing at all. Switching members should leave nothing chosen, so that Items and the card never act on an item the player never picked for that member.

Right now every path that changes the shown member writes `ui.selected` directly. That covers `select_by`, `kd_ui_select`, `kd_ui_verb_start` when it finds the actor's party index, `kd_ui_solo` and `kd_ui_regroup`. None of them touches `ui.items_choice`, which holds a pack place, or `KD_ITEMS_WORN` plus an equipment slot. Neither do they touch `ui.items_count`. The choice made on the card now carries into the Items panel, which is what the new Pack-tab test expects. Because of that, a stale choice after a member switch matters more than before: pressing `i` would open on an index that belongs to someone else's pack.

I'll route all five paths through one small helper, `set_selected`, in the anonymous namespace. It returns early when the index is unchanged. Otherwise it sets `selected`, resets `items_choice` to `KD_ITEMS_NONE` and zeroes `items_count`. The early return is important. `kd_ui_verb_start` reselects the actor, who is often already selected, and it may then open the Items panel in a chooser mode. Clearing there would throw away a choice the player just made for that same member. Having a single helper also means any later path that changes the member picks up the reset for free. `select_by` keeps its wrap-around modulo and just passes the result through.

What still needs a look is whether anything else resets `items_choice` on its own, such as the panel opening code or a member's death or removal from the party. A test should pick a pack place on one member and switch to another by each route. It should then check that `items_choice` is `KD_ITEMS_NONE`. It should also check that reselecting the same member leaves the choice intact.